Each part of the encoding code keeps its own knowledge of the six supported encodings. That covers their detection names, charset names and converter names, and how charset names are compared. These private copies can drift apart. The table writer, the reader, detection, the CLI and the charset decoder dispatch should all agree on one shared description of the encodings.

Today this file carries its own SameCharset helper. It lowercases ASCII letters and compares two names with std::equal, and DecodeWithCharset uses it to match a requested charset against the names in kOwnDecoders. The table writer has a second comparison built on std::toupper, plus its own alias table, converter names and storage names. Detection and the table reader each switch over the encodings again. The names now move into a shared encoding registry, and the case-insensitive charset comparison belongs there too. So this file includes EncodingRegistry.h and calls SameCharsetName instead of keeping a local copy. With that, <algorithm> is no longer needed here.

I could leave the local helper alone, since it works. But the reader now asks DecodeWithCharset for the registry's converterName, including windows-31j for SJIS, so both sides should compare names with the same rule. A test should check that kOwnDecoders entries still match case-insensitively. It should also check that a Shift_JIS table decoded through the registry's converter name reads the same as before. Whether UTF-8 still loses its BOM depends on the registry's byteOrderMark field, and that needs a look.